The metrics endpoint serves scrapes from a small fixed pool of its own threads. Any client that connects and then sends nothing, trickles its request, or never reads the answer holds one of those threads until the time-out. A handful of such clients, or a flood of idle connections, can starve a real scraper. The endpoint should keep answering a legitimate scrape promptly however many idle, slow or misbehaving clients are connected. The number of connections held, the size and arrival time of a request head, and the time a client may take over its answer should all be bounded. Malformed or disallowed requests should get their status and be closed at once, and Stop should drop every client immediately.

Today MetricsEndpoint owns an httplib::Server whose task queue is a ThreadPool of kServingThreads (4). Read and write time-outs and the keep-alive time-out are each kClientTimeout, and the payload is capped at 64 KiB. The listen socket is given SO_REUSEADDR instead of the library's default SO_REUSEPORT. Each connection pins one pool thread for as long as the client dawdles, up to the time-out. So four stalled clients are enough to block every scrape, and raising the pool size only moves the number. The header comment already admits that a slow client holds a thread until the write time-out. That is the cost I want gone.

I'll replace the library with one thread running a non-blocking event loop, a private Loop class held by unique_ptr. Building the answer only reads published snapshots, so nothing in a request needs its own thread. I will enforce the limits myself. kMaxConnections (32) caps open clients, and when the cap is hit a new arrival evicts the oldest connection that has not finished its head. kHeadTimeout (2s) bounds the arrival of the head, whose size limits come from RequestHead. kClientTimeout now means only the time a client has to take its answer. Every response carries "Connection: close", so no keep-alive state lingers. Refused requests (wrong method, a body, overlong target or header) get their status and are closed at once. With the library gone, I open the listening socket by hand via getaddrinfo. It keeps SO_REUSEADDR only, so a taken port still fails, and it reads back the port when port 0 is asked for. Stop must close every client.

I'm adding Connections() so tests can observe the cap from any thread, which means the count must be safe to read concurrently. The existing never-read test can no longer reference kServingThreads, so it uses a fixed three stuck clients. New tests should check two things. First, a scrape answers within a second while 200 idle or trickling clients are connected, with Connections() staying at or below kMaxConnections. Second, each refused request gets its expected status (405, 413, 414, and a huge header line) and its connection is closed promptly.